When an install or update of a game fails on disk, the error the user sees is a bare system message, such as "File exists" or "No space left on device". It does not say what was being done or which folder or file was involved. That leaves the user with no way to tell whether the staging folder, the game's folder, its journal or a backup is at fault. Every disk failure during placement should name the action and the full path it concerned. A full disk should be reported plainly as a full disk.

In the placement code nearly every disk failure goes through app_error_from_io(error). That turns the error code into an AppError with no context. The cases include a Probe that could not check for a path, a rename from staging to the game's folder, an EEXIST when the folder is already there, a journal that could not be saved, an open of the install folder, and running out of backup names after the last attempt. None of them knows which path it was working on, so the text can only be the errno message. I want each call site to say what it was doing and where. The site knows both, so a helper taking a verb phrase, the shown path and the error code fits better than having one generic converter guess. I'll call it io_error_at. For paths I'll use shown_at(folders, rel), which joins the relative name onto root_path and gives the root itself for an empty name. Place_build also uses a local shown for names it already holds.

The Probe sites need the Probe to remember which of its lookups failed. I'll rely on an exists.where field that names that path. The Probe code still needs a look to make sure where is set on the first failure and not overwritten by a later lookup that succeeds. The verbs should read as a sentence with the path: "examine", "open", "write", "make", "move X to" and "move X back to". For a rename the source goes into the verb and the target becomes the path, so the EEXIST case and the rename failure read the same way.

One spot in go_forward looks like a real bug. After the merge, when save_journal fails, the code returns merged instead of an error. That is probably the merge's own success result, so a journal that could not be written would be treated as success. It should report a failed write of journal_rel(folders.install_name), just like the save after switching the journal to swap mode.

A few edge cases need care. In place_build, stat_at can return something other than 1 without setting an error. The ENOENT fallback stays, but the message now names the game's folder. When the backup-name loop gives up on attempt 99, the error should name whichever name was actually taken. So I'll keep backup_taken apart from the trash check instead of folding both into one bool. In finish, the messages built from io_error_text switch to disk_error_words, so a full disk is said plainly there too. The commit callback's result then needs to carry either its own words or a raw error. That is a change to commit's signature, and it has to be matched wherever commit is supplied. Prepare_staging keeps its folder-refusal and non-system-category branches. For a full disk, detected as disk_error_words differing from io_error_text, it reports a failed "make" of the staging folder. Otherwise it keeps its existing failure_words text. The path there should come from kStagingFolder rather than a second ".staging" literal.

The same treatment has to reach the swap and merge code and open_folders, so that no app_error_from_io is left on a placement path. Check_carry needs the whole Folders to build shown paths, so its callers change as well. Read_old_list should name the manifest it failed to read.

Tests should inject failures and check the resulting text. For an EEXIST on the final move, the message should name the staging path, then "to", then the game's folder. A Probe failure should name the path that failed. A journal save that fails after a merge should come back as an error naming the journal, and it must not count as success. A full disk while making the staging folder should be worded as a full disk and name the folder. Running out of backup names should name the taken backup or trash name.